The layer command ("lay") has no test covering its entry in the command table. That entry declares which argument ids are fetched as text, which as integers, and which are not decoded, along with any range check the fetch applies. If it drifts, arguments arrive mistyped or get clamped before the command sees them. A concrete case: opacity += 300 has to reach the command unclipped, because the operators apply their own bounds. I want a test that pins the full row: the slot's name, every argument's type, and no range checks anywhere.

The command table describes each command slot with a name, a value type per argument id, and a check code per argument id. The layer command reads six text arguments. These are the layer name (0), the second layer (43), the picture file (46), the shared layer (47), the alpha mask (48) and the rule mask (51). It reads integers at 1 through 10, 24 through 45 except 43, and 50, 52, 53, 54, 56 and 57. Everything else should be undecoded. Nothing in the fixture currently checks that this row is right, so a bad table edit would only surface later as confusing behaviour in the operator tests.

I'll add a test to the LayerCommandTest fixture. It calls Start(""), checks that the name at kLayerCommandSlot is "lay", and then walks every id from 0 up to kArgumentIdCount. For each id it builds the expected type from the two lists. Type values of 3 and above all mean "not decoded", so I clamp the actual type with std::min against kArgNone rather than demanding one exact code. This avoids tying the test to which unused code the table happens to store.

For each id the test also asserts that CheckCode is 0. Bounds belong to the operators, so opacity += 300 has to pass through the fetch untouched. The test needs the command_table.h header for g_CommandTable and <algorithm> for std::find and std::min. Each failure message names the argument id so a mismatch is easy to locate.